On Windows, renaming or copying a freshly written file sometimes fails for no real reason. An antivirus scanner or indexer opens the file for a moment, and the system refuses the operation with a sharing violation. A second, smaller problem: copying a read-only database gives a read-only copy, which the tool then cannot write, replace or delete. Renames and no-replace copies should ride out such a brief hold instead of failing on the first refusal, and a copy should never come out read-only. Both need tests in the Windows file tests.

Today RenameFile is a single MoveFileW call and CopyFileNoReplace a single CopyFileW call with the no-replace flag. A sharing or lock violation from a scanner briefly holding the file fails them at once. CopyFileW also carries the source's attributes over, so a read-only source yields a read-only copy. I'll wrap both calls in a small retry helper in the files implementation. It repeats the attempt with a short pause and gives up at once on any error other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It stops after a fixed number of tries, about three seconds in total, and restores the last error after the Sleep so callers still read the last attempt's code. Deletions stay as they are, because their callers already decide how long to wait for a file in use. After a successful copy I clear FILE_ATTRIBUTE_READONLY on the target and set the last error to success.

One edge case matters. A database held open with no sharing at all by a real program now makes the copy wait the full retry time before it fails. The repair tests that lock the database probably need to expect the "in use by another application" message rather than the copy-failure text, and the test with an attached database may need its own exclusive handle. That last point is because the host server's own file handles probably escape Wine's share checks, so the test's own handle has to stand in for the server's. Those tests still need a look.

For the Windows file tests, I'll open a scratch file with no sharing and close it from another thread after 300 ms. The test asserts that the rename succeeds and took at least that long, which proves the early attempts were refused and retried, and that the renamed file exists. A second test marks a source read-only, copies it, checks the copy lacks the read-only attribute, removes the copy, and resets the source's attributes so the scratch directory can be cleaned.